A case folder with no manifest is treated as nothing when it is empty, or holds only an empty media folder or a cut-short temporary manifest. The listing hides it, looking it up says the case does not exist, and the next creation deletes it. A new case now appears whole, so our own killed creation cannot leave such a folder; one that is there was put there by something else. The store should report it as damaged and never delete it by itself. A person should be able to remove it only when it is truly empty.

Today the store sorts a case folder without a manifest into two kinds. If it holds nothing, an empty `media` folder, or only a `.kestrova-…tmp` manifest whose write was cut short, the folder counts as abandoned. `listing()` leaves it out of both `cases` and `unavailableCaseIDs`, `evidenceCase` fails with `caseNotFound`, and the next `createCaseOrSuggest` removes the folder. Only a folder with stored media is reported as unavailable with `invalidManifest`, on the grounds that its manifest could be restored. That sorting made sense when a killed creation could leave a half-made folder under its final name.

The creation path no longer works that way. A new case is built elsewhere and appears whole, so no kill can leave a manifest-less folder under a case id. Such a folder was made by a person, another tool, or damage, and deleting it on a guess could throw away something the owner wants, even when the folder only looks empty of media. So every manifest-less folder should be treated as damaged, the same way. It shows up in `unavailableCaseIDs`. Reading it fails with `invalidManifest`. `createCaseOrSuggest` fails with `invalidManifest` too, probably because the store cannot judge a suggestion against a case it cannot read. The other writes the test exercises must leave its entries exactly as they were: creating another case, `recordAgentConnection`, and `returnToDraft` on a different case.

Removal becomes an explicit act, `removeEmptyCaseFolder(id)`, which the terminal probably exposes as its own command. It should succeed only for a folder with nothing in it. Anything inside, even an empty `media` folder or a temporary manifest, earns `folderNotEmpty`. So does a readable case, a plain file named like a case, and a symlink to an empty folder. I don't want to follow a link and delete someone else's directory, and the link's target must still exist afterwards. An id with nothing at all gives `caseNotFound`. I am choosing strict emptiness over "nothing of value inside" so that no rule of mine ever decides what is worth keeping.

Clean-up still has to happen somewhere, but only for names the store itself makes in the root. One is a killed record write's `.kestrova-*.tmp`. The other is a killed creation's `.kestrova-case-…` staging folder. Clearing them when the agent connection is recorded seems a reasonable moment. Afterwards only `agent-connection.json` should remain, and it should hold the new client. The staging-folder names probably tie into the owner-named scratch folders, so a live creation's folder is not swept away. That part still needs a look.

The adder-kill test gets tighter in the same spirit. After the next change, the case folder should contain only `case.json` and `media`. The old check only looked for atomic-write temporaries, which misses a copy a killed adder made before taking its claim.

The main store test loops over the four leftovers. For each one it checks listing, lookup, creation and the untouched contents. It then tries removal and expects success or `folderNotEmpty` depending on whether the folder is empty, and clears extra cases between iterations so the expected counts stay at one readable case. A second test covers the refusals of `removeEmptyCaseFolder`, and a third covers root clean-up on recording the agent.